When "Save as" targets an existing file that is not a backup settings file, such as notes or a renamed document, the job's sections get added to whatever the file already holds. The user should be asked first, and if they agree, the file's old content should be replaced wholly by the job.

Today SaveJobAs passes the chosen path straight to SaveJob, and SaveJob calls WriteJobSettings. That call writes the job's sections into the existing file. It works for a real job file, but for any other file the job ends up mixed into unrelated text. The fix has two parts. The dialog code checks CheckJobFile for NotAJob and asks the user. After a yes, this file gets a new ReplaceWithJobSettings. I write through WriteJobSettings into a sibling path made from the full path plus the process id plus ".new", then move it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I prefer this to truncating the target and writing in place, because if the write fails partway, the user's old content is still intact.

There are edge cases. A leftover ".new" from an attempt that died earlier is deleted before writing. If the write is incomplete or the move fails, the temp file is deleted and an empty, not-complete result comes back. If FullSettingsPath fails, nothing is written at all. Tests should pin down several things. A non-job file should end up holding only the job. A refused move should leave the original untouched and no ".new" behind. An existing job file should still go through WriteJobSettings as before.